When the xcb platform plugin fails to start under Qt 6.5 or later, Qt also emits a hint about xcb-cursor0 on every failure, whether or not that library is actually missing. That hint should be treated like the existing "could not load platform plugin" noise, so users don't get a misleading reason for the failure.

Right now reasonIn maps known Qt startup messages to a German explanation, or to an empty QString for messages it recognises but doesn't want to explain. The Wayland display case gets a concrete reason naming WAYLAND_DISPLAY, with wayland-0 as the fallback. A message starting with "Could not load the Qt platform plugin" yields an empty string. Anything else yields std::nullopt. Qt 6.5+ adds a line starting "From 6.5.0, xcb-cursor0" on any xcb failure. That line probably falls through as unrecognised and ends up shown as if it were the cause, which misleads users whose real problem is elsewhere.

The simplest fix is to put that prefix in the same branch as the platform-plugin message, so it returns an empty QString too. I prefer this to writing an xcb-cursor reason, because Qt prints the hint even when the library is installed. I'll add a comment saying why. A test should check that a message starting with that prefix returns an empty string and not nullopt, and that the Wayland and plugin cases behave as before.